Tile-part reading has two gaps. A codestream whose packet headers sit in PPM segments of the main header can only be decoded when its tiles are acquired in codestream order; acquiring a later tile first is rejected with a "PPM packet headers do not allow" error. Tile-part reading is also tested only from seekable sources. We want any tile order, or a read restricted to one tile, to decode the same samples from seekable and strictly sequential sources, PPM included. Out-of-order TPsot values, tile-parts that claim more bytes than the data hold, and data cut short must be reported, never read quietly as empty tiles.

Today the test decodes from a seekable MemorySource only, with its own file_bytes helper, a TileDecoder class that pulls synthesis-stage rows per component, and a decode_in_order that acquires tiles by number and disposes of the codestream on error. The PPM test treats acquiring tile 1 before tile 0 as an error whose text contains "PPM packet headers do not allow". So PPM codestreams read in any order but codestream order fail outright, and nothing checks the path where the source cannot jump and tile-parts have to be found by reading forward.

The cause is that PPM hands packet headers out in codestream order. A tile that comes later in the codestream cannot get its headers without the earlier tiles' headers being consumed first. The same holds for an unseekable source and tile-parts in general: to reach tile 2's parts, the reader must pass over the tile-parts of tiles 0 and 1 and keep what it needs from them. Refusing the read is simpler, but it blocks restricted reads and reverse orders that users reasonably expect to work. I would rather have the reader consume the earlier tile-parts along the way, together with their PPM headers, than keep the error.

Other tests will need the same decoding harness, namely the index-reading tests with PLT, TLM and tile-part POC. So TileDecoder, file_bytes and the tile-by-tile reading move into a shared test-support header under tier2. The entry point is read_codestream, driven by a ReadingPlan that holds source flags, tile order, a restricted region, recovery mode and bytes per fetch, and it returns samples. It also needs tile_part_places, so tests can patch single tile-part headers. This file then drops its own copies and keeps decode_in_order as a thin wrapper that takes a flags argument.

The tests should pin down the following. The alternating-tile-part file p0_10 must decode identically for orders {0,1,2,3}, {3,2,1,0} and {2,0,3,1}, under both seekable and unseekable flags. Two open tiles read in turns must match forward decoding under both flags. p1_05 with PPM must decode {2,1,0} the same as {0,1,2}. A region restricted to tile 2 alone must give exactly one tile equal to forward[2]. That region's bounds come from the tile grid: 37-sample tiles starting at (2, 8), with the image starting at (12, 17).

The edge cases are about failures being visible. In p0_10, tile 3's parts are the 4th and 7th tile-parts. If I patch the TPsot of the 7th to 2, with Isot 3 and the original TPsot 1 asserted first, the read must fail with "tile-parts of tile 3 are out of order: tile-part 2 comes where 1 was expected". That has to hold whether the part is reached by address or by scanning. For overlong data I use rpcl_plain: 4 tiles with 3 tile-parts each, so 12 places. In one case, tile 0's first Psot is grown past the file size and the error must mention "beyond the end of the data". In the other, the data are cut 40 bytes into the 8th tile-part (index 7), which belongs to tile 2 under this layout, and the error must say "The data end inside a tile-part of tile 2".

Each of these cases is an error in strict mode. In recovery mode it must become a warning carrying the same text, and the read must still return four tiles, so the failure is never silent. To check the warnings I need a ScopedTestSinks per case that exposes warnings().text().